The capture thread does more work than it needs to for every TCP payload. Each call that works out which bytes of a segment are new builds and zero-fills a whole array of pieces and then copies it out to the caller, even though nearly every segment arrives in order and yields a single piece. The stream lookup also goes through an out-of-line call even when the segment belongs to the same connection as the last one, which is the usual case. I want this per-segment path to be cheaper while the bytes handed on, and their order, stay exactly the same.

Today `Deliver` returns a `NewBytes` by value. Its `pieces` array of `kIslands + 1` entries is value-initialised, and each `Piece` has default member initialisers, so every payload zeroes the whole array. `Advance` builds a local `NewBytes` and returns it, and the caller probably copies it again into its own member. `Find` is out of line and checks `streams_[last_]` through a lambda before it scans. None of that work changes the result. It is just overhead on the hottest path, where the in-order branch fills one piece and sets `count` to 1.

My plan is for `StreamPositions` to own a single `fresh_` result. `Deliver` resets `fresh_.count` to 0 first, then passes `fresh_` to `Advance` by reference and returns a const reference. I will also drop the initialisers from `Piece` and from `pieces`, so entries beyond `count` stay unwritten. Returning by value with no initialisers would still copy the array, which is why I'm not doing that. Every early exit in `Advance` but the in-order one, and the `length <= 0` exit, now relies on the reset that `Deliver` does up front. The `add` lambda still appends at `bytes.count++`, so it has to start from 0. `Find` moves inline with a static `Same` helper, and the scan moves into `Search`.

This puts two new conditions on callers. They must read only the first `count` pieces, and the answer is valid only until the next `Deliver` call. The capture side therefore has to hold a pointer, not a copy, and must not keep it across segments. That code still needs a look. Aggregate construction such as `{offset, length}` still works. A test should feed an in-order segment, then an empty payload, then an out-of-order one with islands, and check `count` and the pieces after each call. It should also alternate between two connections so that the `last_` fast path and `Search` are both exercised.